The dot editor can only be used with a mouse. The Fichier menu and its Charger, Nouveau and Sauver items have no mnemonics and no shortcuts. At startup nothing in the drawing grid has focus, and the controls are not described to assistive tools. A pupil using the keyboard or a screen reader should be able to open the menu, load, start and save a file, and draw dots. On startup, focus should land in the grid.

Right now the EditorWindow constructor builds the menu and the controls, then calls Form_Load, and no focus is set anywhere. In buildMenu the captions are plain "Fichier", "Charger", "Nouveau" and "Sauver", so Alt gives no mnemonic, and the three QActions have no shortcut. I'm adding "&" mnemonics to the menu title and its items. I'm also giving the items the platform standard keys QKeySequence::Open, New and Save, which fit their meanings better than fixed letters would. I keep these in a parallel array beside names, captions and handlers so the loop stays uniform.

The grid side lives in other files. DotGrid gets keyboard input and accessibility support, and each DotBox now knows its row. The window only needs two private steps in the constructor, bindKeys and describeControls, both declared in the header. After Form_Load I focus dot(0, 0) so a pupil can start drawing straight away. Calling Form_Load first matters, because it may still reset the grid state. The startup test compares menu and item text, so it must now expect the ampersand strings. Tests should also check that the shortcuts are bound and that dot(0, 0) has focus after construction. The old click-toggle test for DotGrid is being dropped, and its behaviour probably needs new coverage alongside the keyboard input.